The file dialog for loading a game from the main screen and for saving the game from the pause menu, along with the pause menu's replay entry, is already wired into the menus, but a running season cannot actually be stored or continued. Players who stop midway through a championship lose it. I want a season in progress, with its settings, drivers, cars, tracks, the race and its standings, a time-trial ghost and the replay, written to a named file under "saves". Loading it should continue that race, and a damaged or foreign file should change nothing.

Right now this header only declares the three hooks: loadGameEntry, saveGameEntry and replayEntry. Nothing fills them with a working save or load. The race side is growing what I need. There is a ReplayState ring with a ReplayBlock for file data, and ContinueSeason sets up a race at a given index while keeping car definitions the loader filled in. BeginSavedSeason takes a restore callback that runs after that setup. What is missing is the file format itself and the code that puts a stored season back into a live one.

I'll put the save-game declarations in this header, next to the hooks they fill, and include the race header so CarState, DriverRecord, GhostLap, RacePhase and ReplayBlock are available. The central idea is a SavedGame value that is parsed and checked in full before anything global is touched. ParseSaveGame takes the whole file image and returns false for another version, a truncated file, or any count, index or value out of range. ReadSaveGame and LoadGame return -1 and leave the game alone in that case. I don't want to stream values straight into raceState, because a file that fails halfway would leave the season half-replaced. For the same reason, ReadCarState leaves its target unchanged when a value is impossible, and SaveGame replaces the file whole or not at all. Only version 292 is read or written. The format is simple enough that I'd rather reject other versions than guess at migrations.

Tracks are the awkward part. A season track can be a name below "tracks" or a path to a ".trk" file, and the stored field is 40 bytes. StoredTrackPath keeps the path below "tracks" when it fits and falls back to the base name when it doesn't. It returns false, with the reason in LastSaveError, when even the base name is 40 characters or more. Each track also carries its four-word fingerprint, with all zeroes meaning it was unreadable. ResolveSavedTrack prefers the stored path when the fingerprint matches, then a track of the same base name found elsewhere, and otherwise a name that loads nothing. StartRace already skips tracks that fail to load, so that last case stays harmless.

Game names need bounds so a save stays inside "saves". That means 1 to 32 printable characters, not only blanks, no separator, no "..", and no leading dot. SaveGamePath builds "saves/<name>.gam", and SaveGame creates the folder when it is missing.

Restoring has two stages because the race module resets things as it starts. PrepareSavedSeason copies settings, drivers, cars and tracks into the season. BeginSavedSeason then calls ContinueSeason, which sets up the race fresh, and RestoreSavedRace, passed as the restore callback, writes the saved race state over it. The start lights run again rather than dropping the player straight into motion. InstallSaveGames fills the three entries and the race's autosave. It has to be called both from the menu build and from the race screen setup, since the race seams are rebuilt there.

Tests should pin down several things. Writing and then parsing must give back equal state, including the replay frames and the ghost. Cutting the file short at every length must fail cleanly with pendingGame unchanged. Out-of-range car counts, standings or phases must be rejected. The name validator's edge cases need coverage: 32 versus 33 characters, all blanks, "..", and a leading dot. Track resolution needs checks for a moved track found by base name and for a mismatched fingerprint.